Traces of model calls redact the providers' API keys but not the bearer token that a served program asks its callers for. If that token appears in a prompt, an answer or an error, it is written to the trace file in clear. Traces should also redact the serve token whenever it is set in the environment.

Right now the trace code builds its list of secrets from a fixed table, kKeyVariables. The table names ANTHROPIC_API_KEY, OPENAI_API_KEY, GOOGLE_API_KEY, GEMINI_API_KEY and PELLIX_API_KEY. key_values presumably reads each of these from the environment lookup, and redacted replaces each value it finds with "[redacted]". PELLIX_SERVE_TOKEN is not in the table, so the server's token never joins the secrets. The simplest fix is to add that variable name to the same table. A separate path just for the server would duplicate the same lookup and the same redaction for no gain. The kShortestSecret floor of 6 characters still applies, so a serve token shorter than that would probably be skipped like any short key. That seems acceptable, but I should confirm how key_values treats it.

I also update the header comment on key_values so it mentions the token. I add a comment above the table saying it holds both the providers' keys and the serve token. A test should set PELLIX_SERVE_TOKEN in a fake environment and check two things: that key_values returns its value, and that a trace line containing the token comes out with it replaced by "[redacted]". It should also check that leaving the variable unset adds no empty secret.